The PlayFlow class exposes its inner workings publicly only so that tests can reach them. StartGame, RemoveOnePair, PairLeft, ShowHint, ShuffleTiles and the state readers (CurrentPick, GaugeValue, GaugeColour, BoardEnabled, TimerRunning, Busy) sit in the public interface beside the real commands. Any caller could skip the command path and run a step directly, and the class's surface is wider than what the screen and board actually need. The public interface should hold only the commands and what the board's sight reads. Tests should still be able to inspect the flow's state and run its steps.

Right now PlayFlow's public section carries a block of steps marked "public so that tests can reach them", plus getters for the pick, the gauge value and colour, whether the board is enabled, whether the timer runs, and whether a removal is busy. The only things the board and screen really read are Cursor, Look, PendingPick and Paused. Everything else is public purely for the tests, and that is the problem. It invites production code to call StartGame instead of NewGameCommand, or to read internal counters like busy_.

I could keep the methods public and document them as test-only. That doesn't stop misuse. I could also make the tests go through commands alone, but some tests truly need internal state, for example the gauge value, the pick count and PairLeft's side-effect-free scan. So I'll move the steps into the private section and declare a friend, testing::FlowProbe. It is forward-declared in a nested testing namespace, so the header pulls in no test code. The probe will offer the readers the tests used to call on the flow: GaugeValue, GaugeColour, BoardEnabled, CurrentPick, PairLeft and probably the rest. The getters leave the header. Only the four sight accessors stay public, under a comment saying what they are for.

While the RemovalKind struct is being touched, I'll rename its fields to the capitalised style the rest of the code uses (PlayersPace, PauseMs, TimeBonus, MarksBothCells, AsksToShuffle, Mark). The field named Mark would hide the enum type inside the struct, so the member's type has to be written as quenlow::Mark. The kByPlayer and kAutomatic initialisers are positional, so they still work. RemovalSequence has to switch to the new field names.

The tests change in two ways. Calls to flow.StartGame become flow.NewGameCommand. That is arguably better, since tests now drive the same path a player does, but I need to check that NewGameCommand starts a game equivalently, with a full gauge and no pick. Reads like GaugeValue or CurrentPick go through a probe member in the fixture. The FlowProbe class has to be defined in the test support code and given to the fixture. The existing expectations are what pins this down: the gauge colours per tick, time-up disabling the board, an automatic removal keeping the pending pick, and PairLeft touching nothing. They should pass unchanged through the probe. They also show that the public API alone still covers normal play.